On the heat-source data page, the number fields carry their own limits, and those limits do not always match the limits the rest of the program uses for the same data. The circuit count borrows its range from one place. The water temperature and the layer depths use bounds typed into the page. Length and area have no check at all. The hidden probe-spacing value is also read back from its control on save, even though the page computes it. Each field on this page should take its limits and number format from the same per-data-item rules that other pages use, so that input is checked consistently.

Today `CWQ1Page::Austausch` moves its whole numbers with `dx.unsignedInt` and passes any range in place. The circuit count takes its bounds from `datenbereich::kSoleKreise.min` and `.max`. The water temperature is held to 5 to 30. The four layer depths run from 0 to a local `kMaxTiefe` of 300. `m_laenge` and `m_flaeche` are exchanged with no bounds, so nonsense values get through. In the template these fields are plain `K::Edit` controls, which know nothing about the data they hold. The numbers live in three places: the dialog, the shared range header and the validation elsewhere. Nothing keeps them in step.

Other pages, such as the hot-water page and the tariff page, are moving to one rule per data id. That rule is built with `FeldRegel(ID_...)` and is used twice: once to build the editor (`ZahlFeld`) and once to validate during exchange (`dx.zahl`). I want this page on the same footing. Each numeric edit then becomes a `ZahlFeld` tied to its data id: `ID_SoleKreise`, `ID_WQuelleLaenge`, `ID_WQuelleFlaeche`, `ID_WasserTemp` and the depth ids. The exchange calls `dx.zahl` with the matching rule. The range header include is replaced by the rule header, and `kMaxTiefe` goes away. I prefer this to simply adding min/max pairs for length and area. That would fix the missing checks today, but it would leave yet another copy of each limit that can drift from the data model.

The depths need an id per row. The exchange loop indexes into a small table `kTiefeIds` holding `ID_QTiefe1` to `ID_QTiefe4`, so each depth is validated by its own rule. In the template loop, every depth editor is currently built from the `ID_QTiefe1` rule. That is fine only if the four depth rules share the same format. I still need to confirm this. If they differ, the template should index the same table.

The spacing field `kIdAbstand` is a hidden custom control, and the page computes it on save from area and length. Reading it back through `dx.floating` while saving is pointless, and it could write a stale displayed value over the computed one. I make it load-only, the same way `kIdReynolds` already is. I also add a comment so nobody turns it back into a two-way exchange.

There are some edge cases. The old `unsignedInt` calls enforced non-negativity implicitly, so I should check that the rules for these ids exclude negative values. Otherwise a user could type something the old code rejected. The circuit-count limits are probably the same ones `kSoleKreise` held, but that is worth a glance at the rule definitions. The old water-temperature range was 5 to 30, and the rule for `ID_WasserTemp` should probably keep that range, or change it on purpose. Old documents may hold a depth above what the new rule allows. Loading should still show the value, and only saving should complain.

A test should cover these points. Out-of-range input in each of the four depth fields is rejected by that field's own rule, and in-range input passes. Length and area are now checked at all. The water-temperature limits still match what the rule says. Saving the page leaves the computed spacing alone and does not take it from the hidden control. The template reports a numeric editor for every field that was a plain edit before.